The erase tests don't cover the new bank-statement data. When a user erases the books but keeps the lists, imported statement lines should be cleared along with the other activity. The saved rules for matching statement lines should survive, like contacts and items. The safety copy should still hold every table.

The Erase fixture sorts tables into three groups. `activity` tables are expected to be empty after an erase, except `audit_log`, which keeps one row. `masters` tables must keep their earlier counts, and `kept` holds settings, users, accounts and taxes. The test also checks that the before-erase copy matches every counted table and has 17 tables in `sqlite_master`. The schema now gains three statement tables: mappings, rules and rows. So the copy's table count becomes 20, and two of the new tables need a group. Statement rows carry a `line_id` pointing into journal lines, so they are activity: once the journal is cleared, keeping them would leave them pointing at nothing. Statement rules are learned patterns tied to accounts and contacts, so they belong with the masters.

I'm not placing `statement_mappings` in any group here. Whether erase should touch it, keyed as it is by account, still needs a look. I should also check that the fixture's setup puts rows into `statement_rows` and `statement_rules`. Otherwise the "cleared" and "kept" expectations would pass trivially on empty tables.